The shell replay tests only show that well-behaved shells get through a session. Nothing covers the ways a session has to fail. A device whose prompt does not end in "$" is one case. A prompt with quotes or backslashes has to show escaped in the error message. A device may answer an earlier line late, so its prompt turns up inside a command's output. A pager stop is another case, and so is a device that goes silent right after login. Each of these should end with a clear error that names the cause and the command involved. A regression here would hand back wrong output or an unreadable message.

This test file already replays recorded wire streams through `replay` and checks that real shells (zsh, fish, tcsh and the rest) come through. The parser has several failure exits: `WrongPrompt`, `PagerStop`, and the silence limit. There is one more for a device that answers out of order: the prompt shows with text after it inside the output, so that output belongs to an earlier line and not to the command. None of these exits has a test that pins its message. The late-answer case worries me most. Without a check it passes quietly, and a command ends up credited with another command's output.

The failures could be produced with the simulated device, the way the fault suite in the other test file does with `fault=drop` and `fault=huge-output`. But the exact byte order and quiet periods that matter here are hard to get out of a live device, and the test would depend on timing. Hand-made recordings are deterministic. Each event is either the device's bytes or a run of tildes. A single "~" becomes one Quiet event at the current time. "~~" becomes a Quiet event and then a second one 500 ms later, because the loop adds `quiet * 500ms` before each push, and that lines up with `QUIET_MS`. Every event also moves the clock on by 1 ms, so timestamps strictly increase.

I plan five cases. In "router_prompt", "r1# " is repeated after Enters, and the message must quote it and say it does not end in "$". "escaped_in_message" uses a prompt with a quote and a backslash, and the message must show `"r1\"\\# "`. In "prompt_inside_output", the device draws `P + "Active sessions 5\r\n" + P` after the echo of "show cgnat summary", and the error must name that command and say "fora de ordem". "pager_stop" ends on "--More--" and expects both that text and the command. "silent_after_login" stops after the prompt is found and expects "60 s sem enviar nada" together with "set cli screen-length 0". That last case relies on `replay` probably treating a recording that runs out as a silent device past `SILENCE_LIMIT_MS`. I still need to check this in the replay support.

The test body calls `replay` with no commands override. If it returns, that is an explicit `FAIL() << "no error"`. Otherwise it catches `std::runtime_error` and checks each expected part with `HasSubstr`. That needs gmock included and `std::chrono_literals` in scope for `500ms`. A `PrintTo` for the parameter struct and a name generator keep gtest output readable. The shared prompt string "cgnat-device$ " goes in one constant so the streams stay short.

What the tests must pin down is not just that an error occurs. Each message has to carry both the cause and the quoted command or prompt. For the out-of-step case specifically, the new `OutOfStep` step has to fire on a prompt followed by text inside the output, rather than that text being taken as the command's answer.